The block-scanning loop in the member scanner is harder to read than it needs to be. One comment above the scan-state struct describes both what carries between blocks and what a block holds, so it mixes two separate structs. The loop default-constructs a block result, fills it in separate branches, then copies its fields into four locals while other fields are read directly. I want this tidied so each struct has an accurate comment and the loop reads its block facts one consistent way. The scanner's output must not change on either the narrow or the wide path.

Right now the single comment "What a block holds outside strings, and the state carried to the next" sits above `ScanState`, but `ScanState` only holds `in_string` and `escape_carry`, which are carried state. The block contents live in `BlockStructure`, which has no comment of its own. I'll give `ScanState` a comment about what the scan carries from one block to the next. `BlockStructure` gets its own comment: a block's strings, and its brackets outside them.

In the loop, `b` is declared mutable and then assigned inside an `if constexpr (kWide)` under `KESTRUNE_WIDE_SCAN`, or directly otherwise. After that, `quotes`, `inside`, `open` and `close` are copied into locals, yet the depth-skip check already reads `b.closes` and `b.opens` straight from the struct. I'll make `b` const and initialise it in one expression in each preprocessor branch, using a ternary on `kWide`. `kWide` is a compile-time constant, so the compiler folds the choice away. The difference from `if constexpr` is that the ternary needs `block_structure_wide` to compile whenever the macro is set, even for narrow instantiations. It probably does, since it is a plain function under the same guard. The `#if` itself has to stay, because the wide function only exists when the macro is defined. Then I drop the four locals and read `b.inside`, `b.quotes`, `b.open` and `b.close` where they are used: in `member_marks`, in `brackets`, and in the open-bracket test inside the walk.

Behaviour should be identical, since every expression reads the same values. The existing scanner tests are what pin it down. They should run through both the narrow and the wide instantiation, with keys spanning block boundaries, strings containing brackets and commas, and escaped quotes, and they should yield the same keys as before.